The picture-checking helper in the whole-game tests reports a match even when none of the image's visible pixels lands on the picture. An image that is fully off screen, or fully transparent there, "passes" without anything being compared. Because of this, the game-over banner check can pass without the banner ever appearing. The intro test's key presses may also not act as distinct presses. The tests should only pass when the picture really shows the banner at the expected place, and when the intro really ignores new key presses during its first ten frames.

Today `shows` walks every pixel of the image. It skips those that fall past the video's width or height, and it fails on any non-transparent pixel that differs. Otherwise it returns true, so it is true by default. If every pixel is skipped, or every pixel in range is transparent, nothing is checked and the answer is still true. I want the helper to count the pixels it actually compares and to require at least one. Transparent and out-of-bounds pixels should be skipped by one condition, so neither counts. I am not adding a separate "is it on screen" check in each test, because the helper is the one place where the vacuous pass happens. The doc comment gets the new requirement added.

The stricter rule changes the game-over banner check. At countdown 37 the test expects the banner at x 435. The banner slides 20 pixels a frame, and `bannerX()` is 295 at countdown 30. That puts it at 415 at countdown 36, which is consistent with 435 at 37. Probably at 435 no opaque banner pixel falls on the picture yet, so the old assertion proved nothing. I move the check to countdown 36 at x 415 and reword the comment to describe the slide instead of the claim about the first columns. I should run it to confirm that some opaque column really shows at 415.

The intro test taps Space on every frame from 2 to 9 and asserts the intro is still running. A tap on each consecutive frame may not register as a new press each time, depending on how the harness's key state works. That would weaken the claim that early presses are ignored. Tapping only on odd frames leaves a frame between presses, so each one is a real new press and the assertion means what it says. I should check that `tap` and the key edge detection behave as I expect.